Dictionary imports currently give combining forms the note of the entry's grammar, as if they were ordinary words. Examples are "Haus…" or "…los", and with three dots "hydro..." or "...los". "...los" under an adjective entry is marked as an adjective, and "Wasser…" as a noun. Such forms should be noted as prefixes or suffixes ("pref.", "suff." or the language's own word) and rank after the real parts of speech of the same word. This should hold even with parenthesized remarks around them. Phrases that merely contain an ellipsis, like "entweder … oder", must keep their normal note.

Right now the importers pass each headword or translation straight to NoteFor, which only looks at the parsed Grammar. The Ding importer, for instance, calls NoteFor(ClassOf(entry.grammar), kEnglish) and NoteFor(entry.grammar, kGerman) no matter what the text looks like. The text itself is what tells me it is a combining form, because its grammar labels describe the whole entry. So I want a check on the text that returns Prefix, Suffix or None, plus a wrapper that builds a Grammar with just that pos and otherwise falls back to NoteFor. Letting NoteFor's existing vocabulary produce the note keeps "pref."/"suff." (or "sufix") consistent per language. It also keeps the ranking in PartOfSpeechRank, so I don't need a separate table.

Detection is where the edge cases sit. Remarks like "(biol.) (chem.)" can sit at either end, so I strip spaces and parenthesized groups repeatedly from the front and back. I stop when a parenthesis has no partner or a group has nothing behind it or in front of it, so "(" or ")" does not collapse strangely. After stripping, any space means a phrase, so the result is None. The ellipsis can be the Windows-1252 byte 0x85 or three dots. A trailing ellipsis means Prefix and a leading one means Suffix. If the ellipses make up the whole text, as with "\x85" or "...", it is not a combining form. "non...che" has its dots inside the word and stays None.

The Ding importer needs to switch to the new wrapper, and the Freedict importer probably does too, which still needs a look. Tests should cover each detection case above and check that the prefix and suffix notes rank after the adverb, the last part of speech, in every language. They should also check that plain words get exactly NoteFor's note, and that the importer output marks "...los [suff.]" while "entweder ... oder" keeps no note.